Each tag dialog's attribute clauses, such as the heading's alignment choice, are hard-coded as chained calls inside its build function. That leaves them invisible to anything that only sees the dialog's design. The attribute clauses should be declared as data on the dialog design, and the tag output must stay the same.

Right now the heading dialog's build writes the size digit and then calls choice("RadioGroupALIGN", "StaticTextALIGN") on the TagWriter before closing the tag and adding the title text. The UL and SELECT dialogs do the same thing with their own choice, text and bare calls. What attributes a dialog emits is known only by running its build function, and the design struct has no record of it. I'm moving each of these into a clauses field on the DialogDesign, using clause::Choice, clause::Text and clause::Bare. Build then calls t.write(f.design().clauses) at the same spot in the chain.

I'm not adding a new virtual hook per dialog. A plain list keeps the order explicit, and the writer can interpret it the same way for every dialog. The order matters. For Hn the clause has to come after put(n) and before close(), so output byte order has to match the current output. A test should compare the generated Hn text against the current output for each alignment selection, including when no alignment is chosen. The SELECT test should confirm the three clauses still come out in the order name, size, multiple.